Val is one long function that strips blanks, parses &H/&O radix literals, and parses signed decimal numbers with a fraction and an E or D exponent, all inline. The same digit-scanning loop appears three times and the sign check twice, so the function is hard to read and a fix to one copy can easily miss the others. Restructure it into smaller, clearly documented pieces so each literal form can be read and checked on its own. Val's results for every input must stay exactly as they are today.

Today Val does everything in one body. It copies the text without skippable characters. If the result starts with "&" and has at least two characters, it looks at the next letter: H gives radix 16, O gives radix 8, anything else returns 0. It then collects valid digits for that radix up to the first invalid one and hands them to radixValue, or returns 0 if there are none. Otherwise it builds a decimal string from an optional sign, ASCII digits, an optional point with more digits, and an optional exponent introduced by E or D. It returns 0 if there were no mantissa digits, and drops the exponent if it has no digits. The string goes to QString::toDouble, and a failed conversion gives 0.

There is no bug to fix. The problem is that the ASCII-digit loop, with its isDigit() and unicode() < 128 guard, is written out three times: integer part, fraction, and exponent. The sign test is also written twice. Those duplicates are exactly where a later edit would drift. The ASCII guard in particular must stay identical everywhere, because isDigit() alone accepts non-Latin digits that toDouble would then reject or misread.

I plan to split the work along the stages the code already has. Blank stripping becomes its own function. The radix branch moves out whole and keeps the precondition that the string has "&" plus at least one more character, which Val still checks before calling it. Digit collection becomes one helper that advances an index, appends to an output string, and reports whether it consumed anything. Exponent parsing becomes a helper that returns either the "e"-prefixed exponent or an empty string, and the decimal path simply appends that result. The sign test gets a one-line predicate. All of these sit in the existing anonymous namespace, so the closing brace moves down and Val stays outside it as an exported entry point. I prefer this to a small scanner class or a regular expression. A regex would change how partial input like "1e" or "12abc" is handled unless I am very careful, and a class is more structure than a few free functions need.

The edge cases to preserve are precise. Appending an empty string from exponentAt must equal the old "skip if no exponent digits" behaviour, so "1e", "1e+" and "1d-" still parse as 1. The `digits` flag must be true if either the integer part or the fraction has digits. That means "5." and ".5" keep working while "." and "+" still give 0. The exponent index j is a local copy, so the caller's i is untouched, exactly as before. In the radix helper, "&" followed by a letter other than H or O still returns 0. A lone "&" still falls through to decimal parsing, which returns 0.

Nothing outside this file should need to change, since Val's signature is the same. The new helpers are internal. I will still search the project for any callers that depend on helper names, although the anonymous namespace makes that unlikely.

Tests should pin the behaviour before and after. They should cover blanks inside numbers like "1 2 3", signed values, a fraction without integer digits, a trailing point, and E and D exponents in both cases with and without a sign. They should also cover a dangling exponent letter, trailing junk, non-ASCII digits being rejected, "&H" and "&O" with mixed-case digits, digit sequences cut off at the first invalid digit, an empty "&H", and "&Z". Finally, they should include the empty string and a lone sign, both returning 0.